The regsvr32 refusal test checks the missing-file case with a path ending in ".so", but the module being registered uses a ".ax" name. The case should use a realistic module name, so that exit code 3 truly reflects "file not found" and nothing else.

The RefusesWhatItCannotRegister table pairs argument vectors with expected exit codes. The missing-file entry passes "/s" with "/nonexistent/Portwarden.so" and expects 3. The other entries use PORTWARDEN_PATH and NOT_A_SERVER_PATH, and the module is probably now built and named with an ".ax" extension. If so, the ".so" path no longer resembles anything regsvr32 is meant to load. If regsvr32 checks names or extensions before opening the file, the case could also fail, or pass, for the wrong reason.

I am only changing the extension to "/nonexistent/Portwarden.ax". The directory stays nonexistent, the silent flag stays, and the expected code stays 3, so the test still pins down the plain missing-file path. I could build the path from PORTWARDEN_PATH instead, but a fixed nonexistent directory guarantees the file is absent. Other references to the old ".so" name in build scripts or docs probably need a look as well.